The playback control still speaks in the panels' window message numbers. It keeps its own table from each panel message to a media type and an action, and its handler takes a raw message and parameter. That ties the playback layer to the UI's message numbering. Playback should only be asked for an action on a media type. Turning panel messages into such requests should belong with the window messages. A test should prove that every panel message still asks the right media type for exactly what playback offers it.

Today CPlaybackControl includes ControlMessages.h and holds a table of every WM_VIDEO_*, WM_AUDIO_* and WM_IMAGE_* message with its media type and action. MessageFor, IsControlMessage and Handle(message, wParam) all search that table. So the playback code knows which actions each type supports only because a message number exists for them. A drop on the panels also arrives as a WM_DROPFILES message carrying a pointer in wParam. I could keep the table and just move it, but then the playback side would still be defined by message numbers. Instead, playback answers IsOffered(type, action) from the type alone: video offers everything but Close, audio offers everything, and image offers Next, Prev, Pause, Resume, Repeat and Close. Handle then takes a type, a PlaybackAction and an int32_t value. The translation from message to request moves next to the messages, as ControlRequestOf returning an optional request with a mediaType and an action.

Because the two halves now live apart, a test has to tie them together. Each panel's range is 3024–3035 for video, 3124–3136 for audio and 3224–3229 for image. For each range I check one message below and one above it, and those must yield nothing. Every message inside a range must map to that range's type, and no type/action pair may appear twice. Then, for every action up to Mute, a pair must have a number exactly when IsOffered says playback offers it. That loop probably relies on Mute being the last action, which is worth keeping in mind. WM_STATUS_CLOSED must not count as a request.

Other things change with this. The headers move under ui/windows and playback, so the includes here change. The Box-level test now calls Handle with a type and an action. The drop test listens for a FilesDropped signal with a Placement instead of receiving a message.